The contrast texts always write their numbers with a point, whatever language the user works in. A German or French user sees "4.47:1", "Lc 71.1" and "19.5 px" in an interface where every other number uses a comma. The ratio, the Lc value, the "just below 4.5:1" note, the APCA font sizes and the ratios under simulated colour vision should follow the locale the caller gives. With no locale given, they should keep today's point-decimal form, because CSS and the command line depend on it. Locales that use a point, such as Swiss German, should keep the point.

Today `assess` and its helper `assessSample` build every number text through `describeRatio`, `formatLc`, `fontSizesText` and `formatRatio`, and none of these takes a locale. `formatRatio` puts a literal "." between the whole part and the hundredths and pads with a Latin '0'. `formatLc` does the same with its tenths, `formatMinimum` calls `QString::number`, and `apcaFontSize` passes the row's value straight to `arg`. The output is always C-locale, so a German interface shows "4.47:1" beside numbers it writes as "4,47".

I could make each formatter read the default `QLocale()` on its own. That has two problems. It would quietly change what the command line and CSS-facing code print. It would also make the results depend on global state that tests have to set and reset. I will pass the locale explicitly instead, defaulting to `QLocale::c()` in the header, so existing callers keep the point form unchanged. `assess` and `assessSample` take the locale and pass it to every formatter: the sample ratio text, `formatLc`, `fontSizesText` (both the single and the "400, 700" form), the text-against-text ratio with its single 3:1 minimum, and the "1: %1  2: %2" text under each vision. I also store the locale on `Assessment` so that later text built from it, probably the report, can use the same one.

The formatters need care. `formatRatio` must still truncate to hundredths, with the decimal point and zero digit taken from the locale. It also has to keep the two-digit padding, so 21 reads "21,00:1" and not "21,0:1". The "just below" note must localize its minimum too ("4,5:1"), which means `justBelowText` and `formatMinimum` take the locale as well. Font sizes such as 19.5 need the shortest float form, so that whole sizes stay "24 px" and do not gain decimals. The sign in `formatLc` should come from `negativeSign()`. Text that is not a number stays as it is: the "px" unit, the ":1" suffix, and the "Lc " prefix.

Group separators matter little here, because ratios stay at 21 or below and Lc magnitudes are small. I still build integer parts with `locale.toString`, so digits follow the locale. Swiss German is a useful case because it uses a point despite being German. It shows that I follow the locale's data and not the language.

A data-driven test should run #777777 on white under C, German, French and Swiss German. It should pin down the just-below ratio text, the Lc, both font sizes, black on white as "21,00:1", and the minimum "4,5". Other checks I want: the report's #RRGGBB colours and criterion numbers like "1.4.3" stay unlocalized, and every callers of `assess` still needs a look to pass the UI locale.